The gateway tests build raw HTTP requests by hand. Each test file has its own slightly different Request/OwnHost helpers, and the upload test concatenates its own POST text. Also, the child process that fetches as another user spins forever if the server never finishes answering, which can leave stray processes behind after a failed run. I want one shared way to build requests, used everywhere, and a child that gives up on its own.

Right now this test file defines a local Request that always emits a GET with the given path (defaulting to "/") and the given header fields, and an OwnHost that formats the Host header for 127.0.0.1 and a port. Upload ignores both and builds its POST line, Host, and Content-Length by string concatenation, then appends the body bytes. Other gateway tests probably carry similar copies. I'll move these into a shared tests/gateway/HttpRequests.h and bring them in with using declarations. Request gains a body argument and derives the method and Content-Length from it. Upload then becomes one call passing "/x" and a string of bodySize 'u' characters. I still need to check that the shared version emits POST and the same Content-Length line whenever the body is non-empty, so the upload tests keep sending identical bytes.

In FetchAsUser the forked child, after dropping to the target uid and gid, loops on client.Pump() with a one-millisecond sleep and no limit. The parent already stops waiting after its own bound, but the child stays alive. Instead of writing a deadline loop here, I'll use a bounded PumpUntilDone on LoopbackClient with 60000, which presumably means milliseconds, and _exit(4) when it fails. Exit code 4 keeps it separate from 2 (privilege drop) and 3 (write failure).

A test should pin down that Upload's bytes match the old hand-built format, and that a child whose server never replies exits on its own and does not linger.